Two parts of the codebase each carry their own dense linear-algebra helpers: the factor-rotation code and the zulfact factoring code. The duplicates are matrix multiply, cross products, column normalization, inversion and packed lower-triangle indexing. Any fix or change has to be made twice, and nothing stops the copies from drifting apart. I want both to use a single shared set of these routines. The rotation geometries must behave exactly as before: the same trial acceptance and rejection, the same transforms, and the same packed factor-correlation layout, so that all existing rotation results stay the same.

The orthogonal and oblique geometries currently include qkxfac's own dense header and call its unqualified multiply, crossProduct, normalizeColumns, dot and invert. invert takes a single scratch buffer, work_, which both constructors size to mm + m. Probably the first mm entries hold the factorization and the trailing m hold the pivots as doubles. factorCorrelations writes the lower triangle of T'T by hand with i * (i + 1) / 2 + j. The zulfact side has its own linalg headers covering the same ground, so the fix is to point everything at one shared kernel layer.

The shared invert takes the LU storage and an integer pivot array as separate arguments, so each geometry needs two members sized mm and m in place of the combined work_. The class declarations in the header still need to change to match. The constructors allocate both up front so that evaluateTrial stays free of allocation. I'll bring the shared names into the qkxfac namespace with using-declarations: crossProduct, dot, invert, multiply, multiplyTransposed, normalizeColumns, orthonormalize and packedIndex. The alternatives are qualifying every call, or keeping a forwarding qkxfac/dense.hpp. Qualifying every call would scatter noise across the numerical code. A forwarding header would leave a second name for the same routines, which is the situation this change is meant to end. The hand-written triangle index becomes packedIndex(i, j), so the layout is defined in one place.

The behaviour has to stay identical. A failed inversion must still make evaluateTrial return false in both geometries. In the oblique case the largestAbs check against kRejectInverse still runs after a successful inversion. packedIndex must give i * (i + 1) / 2 + j for j <= i, or the factor correlations would be silently scrambled. The rotation tests also lose access to the old invert signature, so they need a small local wrapper that allocates the LU and pivot scratch itself. The same switch of includes and using-declarations has to happen across the zulfact sources that used the old linalg headers.

The two-factor tests should still report converged status. They should reach the brute-force best criterion for quartimax, varimax, equamax and Crawford-Ferguson, and the oblique cases should reach their best axes too. expectObliqueSolution is the important check. It recomputes Phi as the inverse of X'X through the shared invert and still reads factorCorr with the explicit i * (i + 1) / 2 + j formula, so it pins both the new inversion path and the packed layout.